With "keepalpha" on, TIFF images whose alpha is associated (colours premultiplied by opacity) are written as stored. Nothing tells viewers that the colours are premultiplied, so semi-transparent areas come out too dark. Viewers should be able to undo the premultiplication and show the true colours.

Right now tiff_decode_samples sets samples.alpha for either associated or unassociated extra samples and sets levels and invert from the photometric. The samples go out as read, and the soft mask gets only its bits and DeviceGray colour space, so premultiplied colours are drawn as if they were plain. PDF's /Matte on the soft mask is the way to say which colour the image was blended against. Dividing the colours back out at decode time is the other option, but it loses precision and would mean rewriting the samples. So I record on the image what colour the data was multiplied against, using a new matte field that pdf_reset_image_slot clears. The mask writer then emits /Matte with one number per component.

Premultiplication is against a sample of zero. For MINISWHITE the decode inverts, so zero is white and the matte is full value. The writer flips that again if the image is inverted. Palette images have no levels to premultiply, so I skip them. The test generator has to premultiply associated colours, and tests should check /Matte for both RGB and MINISWHITE, and its absence for unassociated alpha.